When two users share the graph budget, a slow graph that stays within its user's share can block another user's larger graph for as long as it likes. Today a graph is only asked to keep its pace when its user holds more than its share while someone else waits. So a graph that holds 450 of a 1000 budget and trickles in its bytes keeps a 600-byte graph from another user refused indefinitely. A graph that holds part of what another user's waiting graph needs should also owe that user the pace, and be given back if it falls behind.

Right now `GraphBudget::take(user, bytes, own, now)` refuses a take when the new bytes would push `m_held` past the limit, unless `own` is all of `m_held`. On a refusal it records the time in `m_refusedAt`. The only thing that makes a reader's graph owe a pace is `overShareWhileOthersWait`: its user holds more than `shareLocked(now)` while another user was refused lately. The budget knows that someone is waiting, but not how much they are waiting for. So it cannot tell whether a graph under its share is what stands between the waiting user and a fit. With two users the share is 500. A holder at 450 of an 800-byte graph owes nothing, and the other user's 600-byte graph never fits.

The fix is to record each refused user's need, meaning the full size of the graph it is trying to build, and not only when it was refused. I am adding a `size` argument to `take` to carry that. The refusal stores it beside the time. Entries that are no longer `waiting` are pruned the same way `m_refusedAt` already is. On top of that, `holdsWhatOthersNeed(user, graphHolds, now)` answers whether this particular graph, holding `graphHolds` bytes, is part of what keeps another user's need from fitting. `owesPace` combines that with the existing over-share rule. I do not want to shrink the share itself, because a user can legitimately hold a graph larger than its slice when nobody is waiting. The question has to be about what is waiting and what it needs.

When a need ends is the subtle part. It should end only when that user has actually been given a graph of at least the size it waited for, wholly taken: `own + bytes >= size` and `size` is at least the recorded need. A smaller graph of the same user slipping in must not clear it, or a user could lose its claim by sending something tiny in between. A graph grown in pieces should clear it only at its last take.

Several edge cases come out of the cases I want covered:
- A graph that holds nothing yet (`graphHolds == 0`) holds nothing anyone needs.
- A need from the graph's own user does not count.
- After the waiting window lapses, the need is forgotten.
- A waiting graph larger than the whole bound still counts as needing everything. It can never fit, but the holder shouldn't be able to hide behind that.
- A waiting graph that fits beside the holder makes it owe nothing.
- A graph over its share still owes the pace through the old rule even when the waiting graph would fit.
- Bytes held by a third user, or by the waiting user itself, should not excuse the holder when the need still doesn't fit.

Every caller of `take` has to pass the graph's size. That includes the reader, which probably knows it from the create-graph request. The reader's pace check then needs to ask `owesPace` instead of only the over-share question. That part of the reader still needs a look.

For tests, I'll pin down these points:
- The new argument in the existing cases.
- A table for `holdsWhatOthersNeed` and `owesPace` over the cases above.
- A sequence showing that a smaller graph doesn't end a need but a two-step take of the full size does.
- A reader-level case: a holder at 450 of 800 is behind pace after 20 s with a 600-byte graph refused, keeps pace if 300 more bytes arrive, and owes nothing when the other graph of 550 fits.

The shared feeding and pace-watching steps become small helpers so both reader tests read the same way.